The text control window inherits from its text store, so every field of the store is public and the window writes them directly: view line, current line, font, colours, window size and the selection coordinates. Mouse and autoscroll state that only the window uses also sits in the store. The store also carries a recursive mutex and a holder-thread id, but only the main thread appends, lays out and paints. I want the store to own its state behind a small read/write surface and to hold only text concerns. The window should keep its own mouse state, and the unused locking should go.

Today tesk_textctrl_store is a base class with a virtual destructor and a virtual store_redraw that does nothing. tesk_textctrl derives from it and overrides that hook. Everything the window and the helpers need is a public member: scroll_lock, autoscroll_speed, url_click_latch, mouse_captured, the nine selection ints, current_line, current_column, at_start, the backgrounds, font, line_height, glyph_widths, wrap, top_down, view_line and window_width and window_height. So the animation callback can assign effective_background and then has to remember reset_row_table itself. clear_selection zeroes nine fields by hand. Any caller can move view_line behind the layout's back. Alongside this sit text_mutex and an atomic layout_holder, there so that appends inside a held layout skip the lock.

I will make the store a plain member of the window, not its base. The redraw hook becomes a one-method interface the store is given with set_window. A private redraw_later checks for null before calling it, so a store with no window, as in the display-free tests, works. I prefer this to keeping the virtual hook. With the hook, the window stays a store, and every field the helpers read has to stay reachable through the window. Holding the store as a member makes the boundary explicit. The destructor no longer needs to be virtual.

The selection's nine ints become one struct with inclusive ends, an anchor and a drag point. The window reads it, edits it and writes it back. The autoscroll path updates the drag point that way, and clearing the selection is just assigning a default value. drop_front in the bound file moves all four points back through sel. The other members go private under new names (last_line, view, downwards, locked, wrapping, client_width and so on) with const accessors. Setters exist only where callers need them. Wrap says in its comment that a change waits for the next re-wrap or rebuild. The window now changes the background through set_background instead of assigning the field. I expect that setter to reset the row table itself, and I'll check that. autoscroll_speed, url_click_latch and mouse_captured move into the window's constructor initialisers.

On locking, I will drop the mutex, the holder id and the thread headers. hold_layout and release_layout stay, because batching appends until the outermost hold ends is still useful on one thread. Before removing the lock I still need to confirm that no path appends from another thread, such as a network or logging thread. If one does, it has to post to the main thread first. Also, the shift_lines_after_drop declaration looks unused, so I'll drop it after a grep. set_line_start and set_line_length move inline into the header, because the layout calls them for every piece of every line.

Everything else that touched those fields has to follow: the position and selection-text helpers switch to the accessors and selection(). The bound file uses last_line, view, downwards and sel. The window's render, on_resize and constructor go through the store member. There is a subtlety with at_start. Its accessor comment says the flag holds until text is laid out, while the member comment says until the first append. I need to check which one is true and make both comments say the same.

Tests should cover four things. First, dropping the oldest lines shifts the selection, anchor and drag by the number of lines dropped, and turns the selection off when its end falls inside the dropped part. Second, view_line is clamped to 0 top-down and to the lesser of the bottom row and the last line bottom-up. Third, a store with no window appends, drops and paints without calling any window. Fourth, a held layout around several appends still lays them out once at release, giving the same lines as appending them unheld.